When a soft reset hits the fake GRBL device while it is moving, a start-up line that was waiting for those moves should return and print its echo (">line:ok"), as the comment says. Today that echo never appears, so tests cannot rely on this GRBL behaviour.

In the reset path of FakeGrbl::Impl, the echo for a dwell line that was cut short is sent first. Then startup_running is reset and startup_left is cleared. Only after that does the code test `!startup_running && !startup_left.empty()`. By then startup_left is always empty, so the condition can never hold and the waiting line's echo is lost. The fix is to take two snapshots before the clearing: whether a line was running (cut_running), and the front of the queue (waiting). The later check then uses those copies. I could instead move the reset and clear further down. But keeping them where they are leaves the order of sends as it is and keeps the state wiped early.

The edge cases keep their meaning. If a line was running, only its own cut-short echo is printed. Only the first queued line echoes, never the rest. The echo happens only when in_motion is true, whether from queued moves or a Home or Run busy state. An empty queue gives an empty waiting string, which suppresses the echo. A test should reset during a move with a start-up line queued behind it and expect the echo. It should also check that a reset with a line already running does not print a second echo.